The test and camera sources have no consistent formatting. Some braced initialisers have inner spaces and some don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Several lines run well past the width the rest of the code keeps to. Every touch of these files brings stray whitespace churn into review, and nobody can run the formatter without reformatting half of each file.

I want the whole tree, tests included, brought to one agreed layout in a single pass. After that, running the formatter on any file should change nothing. Behaviour and test outcomes must stay exactly as they are.

Right now this test file mixes at least two hand-applied styles. Braced initialisers are written tight: the pushed Call, the int32 return in SelectCamera, the CameraSource arrays passed to GstCamera, the wrong and byValue argument vectors, and the pairs in the colour loop. Continuation lines are aligned to the opening parenthesis, as in the GstCamera constructions and the second ignoreMessage call. A few statements are single long lines: the registry-path QCOMPARE, the "wide frame in 4:3" data row, the structured-binding loop over the two BMP names, and the first ignoreMessage call. The same habits show up in the capture window tests, the capture fault tests and the GstCamera source itself, where the constructor's initialiser list sits on one line.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix that by hand, file by file. Hand fixes drift again. The only stable answer is to run the project's formatter over every source and test file and commit the result as one whitespace-only pass. That way later changes diff cleanly against formatter output. The target style puts spaces inside braced lists and writes empty bodies as "{ }". It indents continuations by a fixed four columns instead of aligning them. It puts constructor initialisers one per line with leading commas, as GstCamera's m_share and m_timeouts will read. It wraps anything past the chosen column limit.

I considered keeping the aligned-continuation style, since much of the code already uses it. But alignment reflows whenever a callee's name changes, and the fixed indent doesn't. Leaving the long lines alone and only fixing spacing would also leave the formatter dirty, which defeats the purpose. So I accept its breaks even where they look slightly odd. Examples are the QTest::newRow rows in the capture window test, where each second operand drops onto its own line, and the entryList call split before the member access.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or touched. That covers the GStreamer pipeline descriptions, the registry path, the regular expressions passed to ignoreMessage, and the shell-script bodies in the fault test. The wrapped pipeline in cameraLostAndBack keeps its literal whole on one line. The solid() helper just regroups its concatenation, and the order of its pieces stays the same. The stray double blank line in GstCamera's include block goes away. That is harmless, but I'll keep include order unchanged so no header dependency shifts.

Anything else the formatter reaches gets the same treatment in the same pass, probably the remaining sources and headers as well. I'll still need to look at whether any file is generated or vendored and should be excluded from formatting. I'll also check whether a configuration file and an ignore list belong in the tree so editors and CI agree on the style.

For verification, no test logic changes. The existing suites are the check: the recording-dispatch tests, the letterbox data rows, the unreachable-camera and lost-camera cases, and the capture window and fault tests should all build and pass unchanged. What should be pinned down going forward is that running the formatter in check mode over the tree reports no differences, so the layout can't quietly drift back.